The command-line progress line on stderr shows either a bare "done of total (percent)" or whatever text the operation passes in. Either way, it does not say which command is running or what unit is being counted. Every long-running card command (backup, restore, init, copy) should show a consistent line such as "backup: 2048 of 16000 sectors (12%)". Then a user watching the terminal can tell what is happening and how far it has got.

Today TerminalProgress keeps a text_ string that Begin sets from its text argument and that SetText overwrites. Step prints one of two formats depending on whether text_ is empty. When text is present, the counts are dropped and only the text and a percentage appear. Because operations feed arbitrary text into the terminal line, the output changes shape from call to call and never names the command. I'd rather make the label a property of the progress object. The constructor takes a what string, and each caller passes its command name: "cf7-init", "backup", "restore", "copy". Step then always prints "what: done of total sectors (percent%)". That puts the knowledge where it lives, at the call site, instead of threading it through the operations.

Begin keeps its signature, since it overrides Progress, but ignores the text. The SetText override goes away. I need to check that the Progress base does not declare SetText as pure virtual, or this class no longer compiles. The constructor becomes explicit so a bare string cannot silently convert. The header comment should show the new format. The percent-change throttle, the tty check and the newline in End are unchanged. A test should pin the exact printed format, including the label and the "sectors" word.